The test files still reach every project type through the global namespace. CertificateOutcome, CertificateCheck, CertificateVerdict, the result codes, MachineStatus, Relay, IssuingCa and the rest all sit there. The production code is being split into per-area namespaces: console, enrol, relay, ui, conntest, gateway and shell, all under gw. The tests should move with it. Each test file should live in the namespace of the area it tests and name types from other areas explicitly. Until that happens they no longer match the code they exercise, and they mask which area owns which type.

This test file covers the console's certificate-result output. It uses CertificateOutcome, CertificateCheck, CertificateVerdict, kCertificateReceived and the RESULT_* codes with no qualification, as if they lived at global scope. It also calls CertificateResultJson and, judging by the test name, an ISO-time formatter, also unqualified. Everything sits in an anonymous namespace at file scope: the helper ArrivedCheck, kNow, and the cases for received, not received, refused, request failed, mismatch, no certificate, unreadable and non-UTF-8 subject.

The need comes from the code under test moving into namespaces. The certificate request types and codes probably now belong to gw::enrol, and the JSON and text formatting to gw::console. Once that happens the unqualified names in this file stop resolving. The companion tests are getting the same treatment. The status-report test wraps itself in gw::console and qualifies enrol::MachineStatus. The certificate-check test moves into gw::enrol and qualifies relay::IssuingCa and relay::IssueKind. The UI page test moves into gw::ui and qualifies conntest, relay, gateway, shell and enrol names.

My plan is to wrap the anonymous namespace in namespace gw::console. CertificateResultJson and the other formatters then resolve from the enclosing namespace with no prefix. Everything owned by enrol gets an explicit enrol:: prefix: the outcome struct, the check struct, the verdict enum, kCertificateReceived, RESULT_NOT_RECEIVED, RESULT_BAD_CREDENTIALS and RESULT_REQUEST_FAILED. I could add using-declarations or a using-directive for gw::enrol at the top instead, but that would hide the boundary the restructuring is meant to expose. The other test files qualify explicitly, so I'll match them. Putting the test inside gw::console also means I need not spell out gw::console:: on every formatter call.

The RESULT_* names look like macros because of their casing, and a macro ignores namespaces. I need to check that they really are constants declared inside gw::enrol, since enrol::RESULT_NOT_RECEIVED only compiles if they are. The same goes for kCertificateReceived. I should also check that the console header still declares its functions inside gw::console, so the unqualified calls find them. The aggregate initialisers of CertificateOutcome keep their field order: result, message, path, optional check. So the only change there is the enrol:: prefix on the type name and on the codes inside, plus some rewrapping to stay within the line length. The designated {} for an absent check and enrol::CertificateCheck{} for an unreadable one keep their meaning.

Nothing the tests assert should change. The expected lines keep their exact text, such as "failed with 45 (0x8010002D)" and the trace-log suffix. The JSON keys stay as they are: mode, result, days_left, matches_key, the null certificate and the null subject. The case where a subject with invalid UTF-8 still yields ok true also stays. Keeping these untouched shows that the namespace move is purely structural and the output is byte-for-byte the same.

Other files have to follow. The status-report and certificate-check tests, the UI page test, and probably the shared enrol test support all need the same change. The UI test shows that support moving from enrol_test into enrol. Each closing brace needs a comment naming its namespace, so the anonymous namespace clearly ends before gw::console does. The real check is that the whole suite compiles and passes with the same expectations. If any unqualified leftover still compiles, it means some global declaration survives, and I should look for it.